When the program's folder holds a Tesvane.ini that cannot be written, for example one placed read-only by an administrator, the program ignores it and uses the user's configuration folder, so those settings are never read. The file should be read where it is, and the configuration folder used only when the program's folder has no such file and cannot take one.

Today main's anonymous-namespace helper builds QFileInfo objects for the application directory and its Tesvane.ini. It keeps the program folder only if the ini exists and is writable, or does not exist and the folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation, creating it with mkpath. An existing but read-only ini therefore sends everything to the config folder, which is wrong: the file is there to be read. Not being able to save it is a separate matter, and the closing window is meant to report that, not the startup choice. The helper is also stuck inside main and depends on the running application, so it cannot be tested.

I'll turn it into a free function next to SettingsFileName. It takes the program folder and the config folder as plain strings, so main only passes applicationDirPath and writableLocation and no longer needs QDir or QFileInfo. The rule becomes: the program folder if it holds Tesvane.ini at all, or can take one; otherwise the config folder, made when missing. A test with a temporary directory should pin down three cases. An empty writable folder gives the program folder. A read-only ini in a read-only folder still gives the program folder. No ini in a read-only folder gives the config folder, and that folder now exists. The last check has to be skipped under root, because permission bits do not stop root.